The benchmark tree generator always writes a third "mixed" set of target files, with some missing and some an hour stale. A new watch-for-changes benchmark needs a large tree that holds only sources and in-step copies. Without that option it wastes time and disk writing files it never uses.

Separately, on a first large run the "generating…" notice does not show up right away.

Today makeTree writes three files per item once the "complete" marker is missing: src, same, and mixed. In the mixed set it skips every item where i % 100 == 50, and where i % 10 == 3 it backdates the file by 3600 seconds. The coming benchWatch only needs sources with in-step targets. So I'll add a bool mixed parameter. In the header it defaults to true, so existing callers keep their behaviour. When mixed is false, the loop's existing "missing" continue skips the mixed write for every item. The directory creation over all three parts stays as it is, so the mixed subdirectories still exist, just empty. Routing the skip through that continue is simpler than a separate branch.

The progress message now reports items*2 files when mixed is off. I'll also flush stdout after it, because generation can take a while and buffered output would hide the notice until later. One caveat to look at: the "complete" marker doesn't record which mode built the tree. So a benchWatch root should probably be separate from the mixed trees.